The allocation counter behind the real-time tests counts only operator new. Anything that reaches malloc, calloc, realloc, aligned_alloc or posix_memalign directly goes uncounted, so a "no allocation" test can pass while the audio path still allocates. Those calls should be counted too, and a test should prove that every form is counted.

The counter's own test already checks that every form of operator new, the nothrow ones included, adds to the per-thread count. The header says the count comes from replacing the global operator new, and nothing in it looks at the C allocator. Some code on the audio path may allocate through malloc, for example inside MIDI buffers or library internals, and that would slip past the counter. The processor tests I am widening push every kind of MIDI through the plugin, long sysex included, so that gap matters more now. Replacing malloc and its kin does not work under the sanitizer builds, because the sanitizer brings its own malloc. So the header needs a query, countsMallocCalls, that the new test can check.

The test skips when malloc is not counted. Otherwise it runs malloc, realloc to a larger size, calloc, aligned_alloc and posix_memalign. It expects exactly 5, because free is not counted and each call allocates once. realloc growing a block has to count as one allocation. The test stores results in the existing kept variable so the compiler cannot drop the calls.